The IP simulator's terminal can run payments, receipts and device commands, but it cannot send any of the host requests that a real terminal sends on the services connection. The main one missing is asking for the cardholder's signature during a payment. Testers need to trigger these requests by hand from standard input with "ask KIND [ARGS]" and see each checked answer come back as an event. They also need a way to have approved payments ask for a signature of a given size, and optionally to keep the returned bitmaps in a file. Without this, the host's handling of these requests goes untested.

Today the simulator's command reader understands "quit". Any other non-empty line goes to device_.command, and on failure it prints a note listing quit, scan, scan-closed and fault. Host requests have no path at all. The terminal config passed to serve holds the echo interval, merchant, terminal number and device, but nothing about signatures. The shared terminal code is gaining a request parser, an encoder and a signature stage in advanceJob, so this file mostly has to wire those in.

For the manual command, I catch lines that start with "ask " before the device dispatch. I hand the remainder to simterm::parseHostRequest. A parse error becomes a note prefixed "ask:". The request itself needs a live Terminal, and that exists only inside serve, as a local that lives for the session. So I keep a plain pointer, terminal_, and set it right after session.start. I clear it as soon as the pump loop ends, before terminal.disconnected() runs. Commands are only read from handleControl inside that loop, and also from the wait used while reconnecting. A nullptr therefore reliably means there is no connection. In that case I report "<KIND> not-connected" as an event, using simterm::eventName, rather than a note. Scripts watching stdout then get a definite answer instead of silence.

I could instead route "ask" through device_.command. But the device has no reference to the terminal's services connection, and the answers belong to the terminal. Keeping a pointer to the terminal is simpler than threading it through the device. The command-list hint in the error note gains "ask" so users can find it.

For signatures during payments, serve copies o_.signatureWidth and o_.signatureHeight into the config. The terminal triggers the signature stage only when the width is non-zero and the payment is approved. The config callback storeSignature is set only when o_.signatureOut is non-empty. It delegates to simterm::storeSignatureFile and captures this so it can read o_ at call time. The options parser and the usage text are changing too, and they need to match this behaviour. I also need to check that the Options struct gains signatureWidth, signatureHeight and signatureOut.

Tests should cover the following. "ask power" before any connection prints "POWER not-connected". A malformed "ask" prints a note and no event. A connected "ask signature 100x50" produces a SIGNATURE event. A line that is just "ask", with no trailing space, falls through to device_.command and gives the usual error. With --signature and --signature-out set, an approved payment writes the bitmap to the file before the receipt starts.